When another program already holds a hotkey chosen for Orvane, registration fails silently. Pressing the hotkey then does nothing, and the user gets no explanation. Orvane should say which hotkeys were refused, both at start-up and after Preferences is closed, so the user can pick others.

Today PreferencesItemClick saves the book switches, applies the options through the dialog's close handler (which re-registers the hotkeys), and then saves the settings. Nothing reports a hotkey that the system refused, so the failure stays invisible. I am adding a warning that names each refused hotkey. I call it after SaveOptions in PreferencesItemClick rather than inside ApplyOptions. ApplyOptions runs from the close handler while the dialog is still up, and a message box there would sit under or compete with it. So ApplyOptions only warns at start-up, and Preferences warns once the dialog is gone.

Edge cases. If the program is exiting (ExitRequested or Application.Terminated), no box may wait for the user. A dialog that was never properly closed (mrNone) still reaches the warning. A hotkey left empty must not count as refused. Tests should pin the singular and plural wording, silence when every hotkey registers, and no box during shutdown.